The interaction manager reaches into views through a generic access helper (qorViewAccess) to get a view's front renderer when one is selected and to re-render after camera changes. This couples it to view internals instead of to an interface that views opt into. Views that support interaction should be addressed through a dedicated interaction-facing interface. Selecting a view that lacks a front renderer must leave no view selected, and a pending camera update for a view that no longer exists should simply do nothing.

At present `ViewSelected(qorEvent*)` asks `qorViewAccess::GetFrontRenderer(view)` for the renderer. It sets `m_SelectedView` to the view only when that renderer is non-null, and sets `m_SelectedRenderer` to that renderer, so both become null otherwise. `CameraUpdate` and `FlushCameraUpdates` both call `qorViewAccess::CameraUpdate(view)` directly. The interaction layer should depend on a narrow interface that interactive views expose, not on a general access helper. So I am switching to `qorInteractionViewInterface`, resolved per view through its `Of(view)` lookup.

`Of` can probably return null, for a view without the interface or one already gone. Every call site has to handle that. In `ViewSelected` I take the front renderer from the interface when there is one and fall back to null otherwise, so the existing rule that no front renderer means no selected view carries over unchanged. The render path is needed in two places: the direct update and the loop over pending views. I am putting the null check and the call to `CameraUpdate()` in one small file-local helper, `qorInteractionManagerRender`, next to `qorInteractionManagerNow`. That keeps the two sites from drifting apart. It is a free function and not a member because it needs no manager state.

The include of `qorViewAccess.h` goes away here. Whether other code still uses that helper needs a separate check. The view classes must implement the new interface and be registered so that `Of` finds them, or selection will silently stop working. Tests should cover three cases. Selecting a view that has the interface sets both the selected view and the renderer. Selecting one without it clears both. Flushing pending updates for a view that was destroyed causes no crash and no render.